When the settings file cannot be read or saved, the program stays silent today. A damaged, oversized or foreign-owned file, or a config folder that is a link or writable by others, goes unnoticed. The person should be told at start and at exit why, and where any old file was kept.

Right now the OwnMessage enum holds only ReceiveBusy, and kOwnMessageCount is 1. Meanwhile SaveChangedSettings returns a bare bool. If readWholeFile fails, it quietly starts from an empty ProfileFile and overwrites the file, so a file that is too large, not a regular file, or mostly undecodable is lost without a word. I am adding structured causes to the settings code, so the messages need slots: three whole messages (not saved, kept aside, unreadable) and eight cause fragments that get put into %2. %1 is the file and %3 is the name of the kept-aside copy. The causes go in as their own table entries and not as hard-coded strings so they can be translated like the rest.

The numbers run contiguously from 0 through 11, so kOwnMessageCount becomes 12. The style table has to grow to match, with SettingsNotSaved as a yes/no question. Its static_assert catches a mismatch. OwnMessageTable's text rows also need twelve entries, and that is worth a look. A test should check that every index below the count has text and a style.